The command-line session follows a download run by listening to the run's generic status events. It treats one status mark as "a request started" and reads progress by picking apart the status-bar text. It builds the failure detail by reaching into the HTTP component, and on SIGTERM it simulates pressing "Stop!" twice. The run no longer blocks inside the client while a request is under way, so this coupling to display text and button semantics is brittle. The session should learn of job start, job outcome, byte progress and the end of a request directly. SIGTERM should abort the current job reliably, whether or not Ctrl-C came first.

Today GoSession connects to DownloadRun::jobMarked and branches inside onMarked. When the mark is StatusMark::Requested it records the request start, clock and URL and reports the job as started. Any other mark is handled as an outcome. Progress comes from onPanel. That handler waits for panel 1 text starting with "Bytes：" and then reads the byte counts off client_, because before the first block the client still holds the previous request's counts. onRequestEnded builds its detail from http_.FailureReason or http_.StatusLine(). SIGTERM calls run_.CancelBtnClick() twice. All of this relies on panel wording, on button-press semantics and on the session reaching past the client into the HTTP object.

The run now starts a request on the client and reacts when it ends, instead of sitting in a blocking Get. Its Mark already knows whether a mark means "↓" or an outcome, so I'll have it emit separate events for the two. The session then connects onStarted and onFinished, each taking the job id and resolving the row with grid_.RowOf at signal time. Mark emits synchronously right after setting the status, so the row should still be current. The run also emits a progress event with the counts it reads in NMHTTP1PacketRecvd, and only while a request is under way. That removes the text parsing, and the stale-count worry with it, because the counts come from a block of this request. I keep jobMarked and the panel updates for the GUI owner. For the detail I ask the client for its FailureReason() instead of touching http_. I still need to check that it falls back to the status line the way the old expression did.

The double press is wrong in one case. If Ctrl-C already asked the run to stop after the current job, the cancel is pending. The first press on SIGTERM then aborts the request, and the second lands on a run in an unclear state. I'll give DownloadRun one Abort() that presses "Stop!" only when no cancel is pending and then presses it once more. It does nothing once the run is shut down or not running. The job under way stays at "↓" and is fetched by the next run.

A test should pin down several things. SIGTERM alone and SIGTERM after one Ctrl-C both end with the request aborted and its job still "↓". Progress reports carry the current job's counts and none arrive before its first block. The request-ended detail is the job's failure reason when there is one, and otherwise what the client reports.